Several German texts in the Ovanta UI are capitalized wrongly. The internal-error dialog says "Ooops! interner fehler bei:", but German spells it "Interner Fehler". The stack field label reads "&FehlerStack:" with an odd inner capital instead of "&Fehlerstack:". The titles of the change forms read "Konto Ändern" and "Notiz Ändern", where the verb should be lowercase: "Konto ändern", "Notiz ändern". Users see these texts in every error report and edit dialog. They should follow normal German spelling, and the tests should expect the corrected wording.

The failure dialog tests build a FailureDialog with the message "Ooops! interner fehler bei:\nf()". One of them checks that the stack field label is "&FehlerStack:". Many tests in other suites also look for the "Ooops! interner fehler bei:\n" prefix on reported dialog texts. Some match it with rfind at position 0, and the Messages test compares the text exactly. The form tests expect the titles "Konto Ändern" and "Notiz Ändern". All of these are German spelling mistakes. Nouns like Interner Fehler need capitals, "Fehlerstack" is one compound word, and the verb "ändern" stays lowercase after the noun.

The strings that users actually see probably come from the application's error-reporting call and the dialog and form sources. So the real fix goes there: the errorDialog format text, the stack field label, and the change-mode window titles. The tests then have to follow. Where the text is passed straight into FailureDialog, as in the failure-dialog test and the walk test, I update it for consistency even though the dialog only displays whatever it is given. The shared expectFailure helper and its comment need the new prefix too, so every list test that uses it stays correct. The mnemonic ampersand in "&Fehlerstack:" must stay before the F so the keyboard shortcut does not change.

Nothing else about behavior changes. The title "k.e.l. Ovanta - Fehler (Detail)", the code label "Fehler-Code: 78", the "&Problem-Beschreibung:" label and the stack contents all stay the same. The tests should pin down the exact corrected prefix, the new label and the lowercase "ändern" in the titles. That way a later regression in the wording is caught.